MP3 recordings need to analyse correctly and without wasted work. An MP3 can't be entered partway without decoding what comes before, so analysing one with several workers must not decode the file again per worker. The record from many workers should match the record from one worker exactly, and the file's bytes should be read about once, so long sets in MP3 stay fast to analyse.

For MP3 the analysis job's workers cannot each seek to their own chunk the way they can with WAV or FLAC. Reaching a chunk means decoding everything before it. If each worker opened its own reader and skipped forward, the file would be read and decoded roughly once per worker, and the cost would grow with the worker count. The approach I'm taking has the workers draw their chunks in order from one shared reader. The MP3 is then decoded a single time, and the per-chunk measurements can still be spread across workers. Reopening per worker with seek tables would be the other route, but it isn't worth it for a format that has no reliable random access. Alongside this, the counted-length cache is moving out of the FLAC reader so it can be shared across formats, probably including MP3 lengths.

The test encodes 200 seconds of noise music with lame at 128 kb/s. It measures with 1 worker and then with 7. It requires at least 7 chunks of 256 blocks, so that every worker has work. It expects the same record from both runs, which pins down that chunk order and results don't depend on the worker count. It also checks process reads during the 7-worker run, which must stay below 1.5 times the MP3's size. That bound catches any per-worker re-decoding while leaving slack for headers and buffering.